Several end-to-end test files each carry their own copy of the code that runs the program as a child process. Each copy forks, optionally limits the address space, gathers output, enforces a deadline and works out an exit code. The bounded-reads test has one such runner, and the timing, low-memory and lock tests have near-identical ones. The copies have already drifted in which fields they report and in how they capture output. I want one shared way to run the program under these conditions, used by all of these tests, while each test keeps checking exactly what it checks now.

Today the bounded-reads test has its own runLimited. It builds argv and a plain environment, opens a close-on-exec pipe and forks. In the child it dups the pipe onto stdout, sets RLIMIT_AS to kAddressSpace and execs CORVENT_BINARY, exiting 126 if setup fails and 127 if exec fails. The parent polls the pipe against a deadline of kDeadlineSeconds and sends SIGKILL when the deadline passes. It then reaps the child with waitpid, retrying on EINTR. It returns a LimitedOutcome holding the exit code (128 plus the signal when killed), stdout, wall seconds and a timedOut flag.

The same poll, kill and reap loop sits almost line for line in the timing test's runWithin. That one starts the child through site.start instead of forking itself, and it also reads ru_maxrss through wait4. The low-memory test forks with the same rlimit dance, sends stdout and stderr to files, and records whether a signal ended the child. Each file defines its own result struct: LimitedOutcome, TimedOutcome, Limited. A fix to one copy does not reach the others, and they already differ in small ways. That is the real cost, so I want a single runner with one result type and options for the things that vary.

The variations are whether to use the plain environment or the normal one, whether to cap the address space and at what size, whether to enforce a deadline, and whether to capture stderr. So the shared runner takes an options struct with those settings and returns one outcome type. In that outcome timedOut, seconds, signalled, err and the peak-memory figure are all present, and each caller reads what it needs. I prefer this to a family of helpers such as runLimited, runWithin and runWithErrors in a shared header, because that would only move the duplication. With options, each test keeps a short local wrapper with its old name and signature. Here runLimited sets the plain environment, kAddressSpace and kDeadlineSeconds, and every call site needs nothing more than the type name changed to Outcome.

Some details have to carry over. The rlimit must still be set only in the child, between fork and exec, using async-signal-safe calls, so the test process keeps its own limits. The 126 and 127 exit codes for failed setup and failed exec are worth keeping so that a broken harness does not look like the program failing. The deadline has to cover the whole run, measured from a start time taken before the fork. A read interrupted with EINTR must retry rather than end the read loop, and reaping must retry on EINTR too. Seconds must still be wall time so that kSecondsBound keeps its meaning. The low-memory test relies on the signalled flag, so the shared runner must set it the way that file does now.

Beyond this file, the timing, low-memory and lock tests switch to the shared runner. Their includes shrink to match; here poll.h, signal.h, sys/wait.h and chrono go, while sys/resource.h stays for rlim_t. The lock test also drops its own exitCodeOf and waitAtMost, but it still forks children itself, so it keeps a small waitFor. Whatever replaces waitAtMost there probably needs its own look, because that file reports -2 and -3 as special results.

No new test is needed, because the existing assertions are the check. FilesPastTheirBoundFailEveryCommandWithExit1 must still see exit 1, no timeout, and a run inside kSecondsBound under the 512 MiB cap. AHugeInfoIsReadNoFurtherThanItsFirstLine must still see exit 0 and then TRV.00000002.0001 from --get-key-number. If the shared runner dropped the address-space limit or mixed stderr into out, these tests would catch it.